The AutoGain tests have grown overlapping and brittle. The silent-block case checks the exact size of the slow gain step against an internal gain-table entry, so it breaks whenever that table or the step fraction is tuned. The long-block case repeats setup the DC test already has. I want a leaner suite that still covers DC removal for mono, no high-pass for stereo, and correct handling of blocks longer than the internal buffer.

Today SilentBlockRaisesTheGainWithTheSlowStep writes 160 zeros and checks the rise against a bound built from `tableEntry(-127)`, the 16777216.0 unity value and a 160/8000 fraction. That pins the gain-table layout and the exact slow-step formula, not behaviour a user sees. FallsFastAndRisesSlowly already covers asymmetric attack and release by comparing loud and quiet gains, so I drop the silent-block case rather than rewrite its bound. Its zero-in, zero-out and position checks are minor; position is still checked elsewhere. `tableEntry` may now be test-only, so I'll look at whether it is still needed.

SplitsBlocksLongerThanItsBuffer feeds 20000 samples of a constant 1000 to a mono chain and checks output size and `position()`. MonoRemovesDcAndStereoPassesIt feeds 8000 samples of 50000 to a mono chain. Those can be one test. I raise the DC block to 20000 samples, so the one write is longer than the buffer. Then I check that exactly 20000 samples come out, that the position is 20000, and that the last mono sample is within 100 of zero. This also shows the high-pass keeps working across the internal split, which the separate test never covered.

The stereo half stays as it is: the first 4000 samples of the same buffer, and the last output must still exceed 40000. I move the "no high-pass" note from the inline comment into a short comment above the test, which also says that the mono block is longer than the buffer and is passed whole.